The repair result struct for UTF-8 text still names its fields in capitals (Text, Valid, Invalid). That clashes with the project's snake_case convention for data members, which other structs are also being moved to. Rename the fields to match, with no change in behaviour.

RepairUtf8 fills a Repaired struct with the repaired string and two counts. Valid counts kept characters beyond ASCII, and Invalid counts replaced bytes. DecodeText reads these to choose an encoding. It picks UTF-8 (noting a BOM and any bytes that are not UTF-8) when there is a BOM or valid exceeds invalid. It picks ASCII when nothing was invalid. Otherwise it falls back to GBK. The logic is sound. Only the capitalised member names are out of line with the lower-case member style that the fault-text and catalogue structs are also taking on.

I rename the fields to text, valid and invalid in the header and in RepairUtf8. I update DecodeText, which reads them and moves text out, and the text test that checks them. Any other user of Repaired probably needs the same edit, and the compiler will find any I miss. Nothing about comparisons or counts changes. The existing repair table test should pass unchanged apart from the new names, and that is what should stay pinned down.